The PEM reader is meant to follow the file's own rule: key material is handled only by mask arithmetic, and the reader branches only on the line structure. Today that holds only in spirit. When it finds the dash that opens the END line, a line end or carriage return, or the trailing '=' padding, it compares the raw secret characters directly. Nothing marks those decisions as intentionally public, so a reviewer or checking tool cannot tell them from accidental data-dependent branches. Every such decision should be an explicit, deliberate disclosure of a layout fact, while the character itself stays secret.

Right now `unwrap` tests `in[pos] == '-'` to find the END armour line. Its inner loop copies characters until `in[pos]` is '\n' or '\r'. `decode_base64` checks whether `b64[len - 1]` and `b64[len - 2]` are '=' to count padding. All of these are plain comparisons on bytes of the secret text, and each feeds a branch. The header comment says the branches follow only line structure, and that is true of what they reveal. But nothing in the code says so, and the decision is taken on the raw character rather than on a value that has been deliberately released.

I want a small helper that takes a character and one or two candidates. It builds the match with `ct::mask_eq` on the byte widened through `uint8_t`, so characters above 127 compare correctly. It ORs the masks and passes only the resulting one-bit fact through `ct::declassify`. Call sites that care about a single character, the dash and the '=', pass the same candidate twice, which keeps one helper instead of two. I considered declassifying the character itself before comparing. That releases the whole byte, which is far more than the layout needs. Making `unwrap` fully branch-free would also work, but it is needless, because where lines end is public by design. Releasing just "is this a line-structure character" matches what the comment claims.

Edge cases: in `decode_base64` the length is already a multiple of 4 and the padding check is guarded by `len > 0`. So `len` is at least 4 when `b64[len - 2]` is read, and the existing bounds stay as they are. The header comment also needs rewording. It currently speaks of "the dashes of the armour lines", but only the dash that starts the END line goes through the new path. `take_armour_line` and `take_text` probably still compare bytes directly; they need a look to decide whether they fall under the same rule. I also need to confirm that `ct::declassify` and `ct::mask_eq` accept the types I pass.

Tests should cover behaviour that must not change. That means round trips with LF and CRLF line ends, zero, one and two padding characters, a missing footer, trailing data after END, an over-long line, and input containing high-bit bytes. If the project runs a constant-time checker over these functions, it should pass on `unwrap` and `decode_base64`.